"Tile" in the main window's Window menu is supposed to stack the open windows one below the other, each as wide as the workspace. With the control panel open this goes wrong. The panel has a fixed width, so it cannot be stretched to the workspace width, yet it is placed in the same stack as a full-width row. The result wastes space and looks broken. The panel should instead sit at the top left of the workspace. The other windows should be stacked to its right and fill the remaining width, and scrolling should still reach everything when it does not fit.

Today tileOneBelowTheOther collects every visible, non-minimised subwindow into one list. It shows each one normally and keeps its minimum size. It shares the available height among them with shareHeights, then gives each window a geometry at x 0 with a common width. That width is the viewport room, less a scroll bar if needed, but never below the widest minimum. The control panel's content has equal minimum and maximum width, so the subwindow cannot actually take that common width. Treating it as a stretchable row is the root of the bad layout.

My plan is to split the subwindows by whether their content widget has minimumWidth equal to maximumWidth. Fixed-width ones get moved, not resized, into a column starting at (0,0), each below the previous. I track the column height and the widest of them as a left offset. The stretching windows then go through the existing height-sharing logic, offset by that left margin. Their width becomes the room minus the scroll bar minus left, still floored at minWidth. I considered trying to resize the panel like the others, but its fixed width makes that pointless; placing it in its own column is simpler and honest.

There are some edge cases. The horizontal-bar decision has to include the left offset. The vertical-bar decision must take the larger of the panel column's height and the summed heights, because a tall panel alone can force scrolling. If only fixed-width windows are open, I return after placing them. I still reset both scroll bars to zero before moving anything, so coordinates are relative to the contents' top left. The header comment should mention the left column too.

The test's tiling check currently assumes a strict vertical stack: each window's y equals the running total, and each width is at least the viewport's. That no longer holds. Instead I'll verify that no two visible windows intersect and accumulate their united rect. Without the panel, that union must equal the viewport. In the 1280×720 case with panel and real-time graph, the panel's subwindow must sit at (0,0). The union must start at the origin and span the viewport width exactly. The vertical scroll maximum must equal the union height minus the viewport height. That needs the panel accessor, hence the TfrmPanel include.